The exit-time test only loads its static holder once, so the holder dies at exit holding a picture that never came from the reuse pool. We want the test to cover a holder whose picture was handed back for reuse, since that is where destruction after teardown could touch freed state.

Right now the test builds a static holder `held`, writes a small PPM, and calls `held.load(file.c_str(), true)` a single time before unlinking the file and removing the folder. The picture the holder then keeps at exit has never passed through the pool's reuse path. So the sanitizer only checks destruction of a freshly decoded picture. It never checks one that the holder hands back at exit, after whatever that path relies on may already be gone.

My plan is to load the same file repeatedly, up to three times, while `loaded` stays 0. Each successful load passes the previous picture to the pool, so by exit the pool has actually been used. The loop stops on the first nonzero result, so the existing `loaded != 0` failure branch still reports a failed load. I also want to extend the top comment to say the holder hands its picture back for reuse at exit. The test then pins one thing down: under the address sanitizer, exit completes cleanly even after reuse.